At start, when no ad disc is found, the program asks the user to insert it and offers Retry. Retry does not work: the drive letters are fixed when the program starts, so a disc mounted while the box is open is never found. A Retry after inserting the disc should find it.

Today LocateAdData walks DriveLetters and asks the FileLister whether each letter has ads\*.jpg. The letters resolve through a PathResolver whose drive table was read once, when the real services were built. A Retry then scans the same stale table, so a disc mounted meanwhile stays invisible. I could reread the mount table deep inside PathResolver. I would rather have the caller fetch the current table from a DriveSource before each scan and hand it to the resolver through setDrives. That keeps PathResolver a plain mapping, and tests can script mounts. When currentTable gives nothing back, the resolver keeps its old table and the scan goes on.

The header comment and signature gain the DriveSource and a mutable PathResolver. The one caller, probably in StartUp, and the Services struct need a look so they can pass both in. A test should script two mount readings, answer Retry, and expect DocRoot to point at the newly mounted disc after a single message box.